A damaged progress file is now set aside under a name like 288893.kept1, and that copy is the only record of the candidate's earlier progress. An update list can name such a file, for example K209912312359288893.kept1. Nothing currently establishes that the updater treats that entry as the candidate's own record. An update must never fetch, replace or touch a kept-aside copy. It should be skipped and counted among the candidate's own practice records in the notice. It should be listed with the refused entries and never requested from the server.

The test AListNamingTheCandidatesFilesLeavesThemByteForByte already seeds the candidate's own ksdata files, such as 288893, 288892 and 288862, and their .jnl companions. It checks that a list naming them leaves every one unchanged. The notice must say 14 own practice records were skipped and 1 of the program's own files was skipped. One report must say "15 entries refused", and none of them may appear among the paths asked of the server. What it does not cover is the copy kept aside when a progress record is found damaged. The refusal rule probably matches the known progress names and their journals, so a suffixed name like 288893.kept1 could slip through. That needs a look in the updater's classification.

I want the rule to cover kept-aside copies by what they are: a candidate record with a keep suffix. Listing each possible name is not enough, because the suffix number can grow. Counting it as the candidate's own record, and not as an unsafe name, keeps the notice honest. The candidate is told it is their practice record, and the "名称不安全" wording must still not appear. Sorting it with the program's own files would be wrong as well, and that count stays at 1.

In the test, I write a kept copy next to the unit progress file at bankfiles::ksDataDir(bank.programDir) plus "288893.kept1". Its contents are the seven bytes "TTTT\0\r\n", which are deliberately damaged and include a NUL. I add the entry K209912312359288893.kept1 to the list before the M rar entry. After the update, the file must read back as the same seven bytes. The own-record count in the notice rises to 15 and the refusal report to "16 entries refused", still exactly one such report. The existing loop over server.paths() then confirms the kept copy was never requested.

The other expectations should stay as they are. The files fetched are the same three, 288894 gets the server's bytes, the bank version file holds the list, and the "已更新1/1文件。" prefix is unchanged. That shows the kept copy is refused without disturbing the legitimate update beside it.